The features tour has a step for the journal, but nothing on screen is marked for it. When a user reaches that step, the side bar's journal entry should be highlighted so they see where journals live. Without a tour, the side bar should look and behave as it does today.

Right now AppWidget::showSectionArea builds SectionsSelectorWidget with the data analysis, assets and campaign posts dependencies. The tour service is in deps_.tour, but nothing from it reaches the side bar. So FeaturesTourServiceStep::journal_access has no target. The side bar makes its item views itself, so the tour cannot wrap the journal entry from outside. The hook has to go into the item description. For that I am giving SideBarItem an optional wrapView callback. SectionsSelectorWidget's Dependencies gets a matching wrapJournalEntry, which it sets on the journals group. AppWidget then supplies a small helper that forwards the entry's view to tour->build with the journal_access step.

When deps_.tour is null, the helper returns an empty function, and the side bar should place the view unchanged. I still need to check that the side bar handles an empty wrapView that way. The tour must also outlive the lambda, which captures a raw pointer. That is probably fine, because the service is a registered singleton.

The end-to-end tour test should check the cards' text in French. It should also check that the journal step's target is the side bar's journal entry.